When "search within hits" (F4) is refused because the hit list is empty, the refusal notice pauses. A second F4 pressed during that pause should wait for the pause to end and then be refused again. It should not start anything early. This keeps key handling predictable while the notice is up.

Today the SearchWithinHits handler always calls GoTo(&search::SearchWithinHits) and leaves the handler at once. When the hit list is empty, the search shows its notice and pauses before it installs any binding. Because the handler has already returned, F4 is probably no longer held during that pause, so a second press can be dispatched into it instead of waiting. The fix is to check p.store.hits.Empty() in the handler. When the list is empty, I run the search held, through RunHeld, so the refusal and its pause happen inside the handler and F4 stays held. For a non-empty list the handler keeps the direct GoTo. I still need to check whether GoTo after RunHeld is the right continuation for the empty case, or whether RunHeld already ends there.

The lambda now captures p by reference, so the Program has to outlive the trap handler. That is probably already true for the other handlers that take p. A test should load a file with one record, press F4, and queue a second F4 that waits until a second of elapsed time has passed. It should then check that the queue drains, that the screen still shows "only", and that elapsed time covers two whole pauses (at least 3000 ms).